When a backup runs and someone clicks another set's row in the main window, that other set is loaded into the shared set record. The end-of-run update then writes the version line and status into the wrong set, blanks old version lines in the wrong list, and refreshes the row from the wrong destination. A run should finish against the set it started with, whatever is loaded meanwhile. Separately, LAN version lines name the archive with the blanks of the set's ZIP name, although the stored archive has underscores there, so version records do not match the real files.

Today `ReplaceProjectValues` takes `Sets()` and builds a LAN or FTP version line from its current item. It then calls `AddVersion(s.ProjectData, version, s.globalVersions)`. `AddVersion` looks through the stored lines for one of the same archive (`sameArchive`) and calls `DeleteVersion`. `DeleteVersion` edits the text it is given, but it always blanks the first matching line in `Sets().globalVersions`, whatever list the caller passed in. `UpdateBackupSetRow` also reads `Sets()` to find `CurrentDestination` after it fills the date and status columns.

The run is going to keep its own copy of the loaded set, so these end-of-delivery helpers must act on that copy. Passing the copy's `globalVersions` as `arrVersions` is not enough. The text would be edited for the copy, but the blanking in `DeleteVersion` would still land in the shared record, which by then may belong to a different set. The target list has to be passed all the way down.

I keep the public `DeleteVersion` and `AddVersion` signatures, because other callers probably depend on them, and make them thin wrappers over internal helpers in an anonymous namespace. Each helper takes the vector to blank in, and the wrappers pass `Sets().globalVersions`, so their behaviour does not change. The add helper is declared before the public wrappers and defined after them, so the anonymous namespace is opened twice. `ReplaceProjectValues` and `UpdateBackupSetRow` each get an overload that takes the set, and the old forms forward `Sets()`. I considered swapping the copy into `Sets()` for the duration of the update instead. That would briefly put the run's set behind the main window's back, and it could not be undone cleanly if the guarded body bails out. In the set-taking `ReplaceProjectValues` I pass `s.globalVersions` both as the list to search and as the list to blank. They alias, but the delete loop breaks right after the one blanking, so nothing is read after the write.

The LAN line has its own defect. `LanVersionLine` joins the folder and `StoredValue(item.ZIPName)`, yet the archive is stored with blanks in its name turned into "_". The recorded path therefore names a file that does not exist. Later comparisons, or removal of old versions, would miss it. I replace blanks with underscores in the ZIP name before storing it. The "//" collapse and the ".bf" suffix keep their current order. I only touch blanks, and whether `FtpVersionLine` has the same mismatch still needs a look.

Around this file, the header declares the two new overloads, with comments saying they work on the loaded set or on a run's copy. The run copies `Sets()` when it starts and calls the overloads with its copy. The catalogue has to honour the run holding its copy: a set loaded meanwhile is only shown, with no rotation and no saving of the set file.

Tests should pin down several things. `ReplaceProjectValues` on a separate set must change that set's `ProjectData` and `globalVersions` while `Sets()` stays byte-for-byte the same. Replacing a version of the same archive must blank the old line in the copy's list, not in the shared one. The `Sets()`-based forms must behave exactly as before. A LAN line for a ZIP name containing blanks must carry underscores, and ".bf" must still be appended when `ProtectData` is 1. `UpdateBackupSetRow` with a given set must use that set's `CurrentDestination`, and it must still return false and change nothing when no row is selected.